When the script debugger stops on a line, the current line gets a blue background, but the text keeps its normal syntax colours. Blue identifiers then all but vanish on the blue, so the line you are stopped on is hard to read. The current line's text should be drawn in white while it is the current line, and it should go back to normal once execution moves on. A second problem: when a run is ended by closing the script window, the main status can come back as "scripting ready" even though no script window remains. It should stay at "no script".

The debugger's line painting marks the current execution line with a background marker and the breakpoints with their own markers. Each repaint first deletes all of those markers and then adds them again for the section being shown. Nothing touches the text colour, so the blue background sits under whatever the lexer draws, blue included. I want a text-colour indicator set to white, defined next to the markers. Every repaint then has to clear it over the whole document and fill it only across the current line's text. I could change the lexer styles or use a different background colour. But an indicator is local to one line and gets cleared together with the markers, and I don't have to touch the style setup. The edge cases are a current line in a section that isn't shown, and a run that has continued. In both, the clear-then-fill order leaves no white text behind.

For the status problem: EndScript always posts WM_SETSCRIPTINGREADY. If the window is closed while a run is in progress, the close probably sets the status to no-script first. Then the run's EndScript arrives later and sets it back to ready, with no window left. I'll post the message only if the window hasn't been closed (m_closed).

The existing button-procedure debugger test should check the indicator value partway along the stopped line. It should be set while the debugger is stopped there, and not set on the next line after continuing. In the close-while-running case, the status check has to move to after the short wait. That way it proves that nothing of the ended run, neither a further procedure call nor a ready status, arrives late and overwrites the no-script status.